The CC curve plot and the status-bit lamps each have their rules spelled out in several places. The curve value-to-pixel conversion is repeated wherever a plot is filled, and the lamp colour rule (code 2 green, 3 yellow, anything else red) is repeated between the report and the remote control panel. Each rule should live in one place so the report and the screens cannot drift apart.

In the report, DrawCurves builds a QPoint from TCCPlot::ValueToPx and ValueToPy for every curve point before calling Plot.SetPoint, at the reversed index LastPoint - K. TCCParaPage does the same conversion in LoadCCTable and again in CCRowToPoint. I want a TCCPlot member that takes the X and Y values and does the conversion itself. SetPoint should stay because it works in pixels, and it is probably still needed for dragging points with the mouse. The reversed index in DrawCurves keeps its current meaning. Only the conversion moves into TCCPlot.

DrawStatusLamps works out a TLedColor inline from Lamp.Color. TRemoteCtrlPanel uses a switch for the same codes. I'll put a free function next to the TLedColor enum instead of making it a TNamedLed method, because the report paints a pixmap and has no LED widget. It takes a uint8_t, so I should check that the types of Lamp.Color and BColor convert cleanly. The panel's switch currently leaves the colour unchanged for codes other than 2 and 3, so using the shared rule means those LEDs are now set to red. I still need to check that a TNamedLed starts out red, or confirm that the change is intended. A test should map 2 to green, 3 to yellow, and 0, 1 and 255 to red. It should also confirm that the new plot setter stores the same pixel as SetPoint does with the converted values.